The due list's data query is tested, but nothing checks how the window fills its list widget from it. I want coverage of the on-screen list. The row count should be right, and the "read?" text and foreground colours should be correct. The first eight columns should be fitted to their content while "last read" keeps its width. No busy cursor may be left behind. This guards against display regressions.

The existing test DueListClassifiesAndKeepsLoggersWithoutCompartment calls QueryDueList and checks the row count, including a case with ReadHoursBeforeOverflow set differently before restoring it to 48. It only checks data. The code that writes those rows into a QTreeWidget is RefreshDueList, taking the widget and a flag. I'd extend the same fixture rather than add a new one, since the sites and loggers it creates already give four rows. I build a bare ten-column QTreeWidget with the header labels the window probably uses, zero every column width, record column 8's width, and call RefreshDueList(&list, false). I then assert four top-level items, "urgent" in column 1 of the third item, red foreground there, and magenta for column 4 on the first item. I take these values from the classification the query test already exercises, though I should confirm the exact colours against the refresh code.

The width checks pin down the intent: columns 0 through 7 are resized to contents, so each must be wider than zero. Column 8, "last read", must stay at the width captured before the refresh because it is meant to stretch, not be fitted. Refreshing likely sets a wait cursor, so I assert QApplication::overrideCursor() is null afterwards to catch an unbalanced restore. Widgets need a QApplication, so the test binary must create one, which I need to check in its main.